The word-book page has no way to take back an edit. Deleting rows, shuffling, renumbering, assigning a class name, or adding and modifying entries changes the open Book for good, and one slip can cost a whole list. Users want 撤销 and 重做 commands (14018, 14019) on the 编辑 menu, working for edits made from the page and from the list. The two items should be enabled only when they can actually be used.

Today CLexoraDlg sends every edit straight to its BookSession: shuffle, renumber, deleteRows and setClassName. The list makes its own changes through the same session, and nothing keeps the state from before an edit. To offer undo, each edit has to go through one place that records a reversible step. I want a BookHistory object that the page owns and that wraps the session. The page passes it to the CMyListCtrl it builds and to the add/modify dialog input, so that the page and the list push onto the same stack. The list can keep a private history when none is given, but then its steps would be split from the page's, so the page always passes its own. The member goes after session_ so that it is destroyed first, since it refers to the session. The history's notices go to a message box.

For deletes, the Book needs to hand out the entries it removes instead of freeing them. Taking every entry at once should move them in one go rather than copy them. bindHistoryActions(QMenu*) keeps 撤销 and 重做 enabled only while they apply. Tests should check that a delete followed by undo puts each entry back at its original row. A delete of every entry should come back with its numbering, and redo should repeat the step. A new edit made after an undo probably clears the redo side.